The trace window's models make a new QString for every cell they are asked about. A view that paints many cells would rather get a cell's text without that allocation. The tree also shows no icons. Message nodes and signal rows should carry small 16×16 images in their first column so they can be told apart at a glance, and the program ships no bitmap files for this.

A second problem is that when several separated rows of the tree change in one refresh, the model reports one range covering all of them. Unchanged rows in between get repainted too. Only the rows that actually changed should be announced.

Today CTraceListModel::data answers DisplayRole by calling trace::ListText, and CTraceTreeModel::data uses trace::TreeText for top-level nodes and trace::SignalText for signal children. Each of these returns a QString built fresh on every call. That works for a QTreeView that asks a visible cell at a time. It is wasteful for a view that paints many cells directly, because each paint allocates a string only to draw and discard it. Column alignment is computed locally in columnAlignment, with kName left-aligned and every other column centred.

I want the text path to write into a caller-owned buffer, a trace::CellText. A custom painter can then reuse one buffer across cells. The tracetext header gets Form* variants (FormListCell, FormTreeCell, FormSignalCell) and a ColumnAlignment helper. The models expose public FormCell methods, so a painting view gets exactly the text DisplayRole would give. DisplayRole itself then forms into a local CellText and converts with QString::fromUtf8 over its View(). That keeps one source of truth and avoids keeping two formatters side by side. Because the header now needs trace::CellText in its signatures, it includes tracetext.h, and the implementation file no longer needs its own include.

For icons, the tree answers DecorationRole in column 0. Message nodes, whose internalId is 0, get image 0, and signal rows get image 1. Shipping resource bitmaps is the obvious alternative, but the program carries none. So I draw both into 16×16 premultiplied ARGB QImages with QPainter, once, into a function-local static array. That makes them lazily built on first use and shared. ImageOf returns -1 for other columns, and data returns an empty QVariant then. Image maps anything that isn't kSignalImage to the message image, so a stray index cannot read past the array. QPixmap objects, unlike QImage ones, must not be created before QApplication exists, which drawing into QImages avoids.

The bigger behavioural fix is in updateNodes. At present it tracks firstChanged and lastChanged and emits one dataChanged spanning them. If rows 0 and 400 change, every row in between is invalidated and repainted. Instead I track a run start. When a row is unchanged, or a row's definition is replaced (its children are removed and reinserted), the current run ends and is emitted over index(runStart,0) to index(end-1, kColumnCount-1). Changed rows open a run if none is open. After the loop, endRun(rows) flushes the tail. Ending the run before the replace branch matters because beginRemoveRows/beginInsertRows must not interleave with a pending range that straddles the structural change. The node that gets replaced still opens a new run afterwards, so its own cells are reported.

Edge cases include a tree with no rows, where endRun sees runStart of -1 and emits nothing, and runs that reach the last row. A node with no children whose definition changes is another. The child-row signal updates inside a node keep their own dataChanged as before.

Tests should pin several things down. With QAbstractItemModelTester attached, separated changes should produce separate dataChanged signals that cover only those rows, checked with a QSignalSpy over their ranges. DecorationRole should return an image only in column 0, with the right kind for node and child. FormCell should match DisplayRole text for every column. On the view side, paint-event regions should show that unchanged rows are not repainted.